The desktop window's "sync folders" tab is still an empty placeholder. Users cannot see their sync folders, each folder's sync relations and their progress, and they cannot add or delete them there. The tab should list the folders and relations, stay current when trees or relations change in the database, and let the page pick the relation of a folder it has just linked. Without this, users have no way to manage sync folders from the desktop.

The peer relations module already lets the desktop list relations (FindRelations) and map a relation to its tree (RelationTreeId). It gives no way to follow changes to the Sync table, and no way to go from a sync folder's uuid to one of its relations. The new sync folders page needs both. After it links a folder, it wants to ask for a pass over that folder's first relation, and it must redraw when rows appear or disappear. So I add FirstRelationOfSync, which queries the SyncDir uri for the id of a row where sync_uuid equals the given uuid and returns 0 when there is none. I also add ObserveRelations and StopObservingRelations, which register and unregister a CContentObserver on uris::Sync(). The index side gets matching ObserveTrees and StopObservingTrees for the Tree table. Observing through the resolver is better than having the page poll. It reuses the existing notification path, and the observer decides how it is told.

The test should pin down three things. First, a change notice arrives while an observer is registered; deleting a relation must count at least once. Second, nothing arrives after the observer is taken off. Third, FirstRelationOfSync returns the relation of a tree belonging to the sync uuid. It returns 0 both for a sync uuid whose tree has no relations and for an unknown uuid. The test observer has no handler, so notices are counted at once and no message loop is needed.